When a forecast run stops early, the only word of why is the status line, and that gets cut off at the window's edge, so the reason is often unreadable. Meanwhile the strip chart just shows white rows after the stop day with nothing to explain them, and that is where the user is actually looking. Make the stop reason fully readable somewhere, and put a visible notice on the strip chart itself, across the rows after the stop, saying the run stopped and why. Otherwise a stopped run looks like empty data or a hang.

Today ShowForecast builds the "Stopped on day %1: %2 (%3)." message inline and hands it straight to statusBar()->showMessage. A long StopMessage plus the model description easily runs past the window's width, and the status bar truncates it. ShowStrip renders strip_ to an image, lets FramePass draw the highlighted pass, and sets it on stripChart_. Nothing in that path knows the run stopped, so the rows after StopDay just stay white.

For the status line, the smallest fix is to keep the message in a local and also set it as the status bar's tooltip, so hovering shows the whole text. I have to clear the tooltip in every ShowForecast, just before the completed/stopped branch. Otherwise a completed run after a stopped one would keep the old reason on hover. I considered making the status bar wrap or widen, but a tooltip leaves the layout alone.

For the chart, I follow the FramePass pattern: a const MarkStop(QImage&) called after FramePass, so the banner sits on top of any pass frame. It returns early when there is no shown_ result or when it completed. It paints a filled band 24 pixels high starting just below RowTop(StopDay + 1), clamped to image.height() - height so a stop near the last row still leaves the banner inside the image. On the band it draws white 13-pixel text, "Stopped on day N: reason", elided to the box width so it never overflows. I leave out the model description here to keep the text short. The band colour gets a named constant, a dark slate, chosen so it matches none of the chart's own colours and the test can tell it apart. The header also needs the MarkStop declaration, and the source file needs QPainter included. Because MarkStop runs inside ShowStrip, it probably runs again on every redraw, such as pass selection. That is fine: the strip is re-rendered from strip_ each time, so banners don't stack.

The test for stopped runs should check that the tooltip equals the current status message. It should also sample a pixel near the left edge, a little inside the band below RowTop(StopDay + 1), clamped the same way as the code, and expect exactly the banner colour. The existing checks on the progress bar reset and the sun-angle chart title stay as they are.